The static file server currently depends on the CGI module: it includes the CGI headers, asks that module whether a name is a program or a page with includes, and calls into it directly to run scripts and expand pages. The include expander also keeps private copies of small text helpers (suffix check, blank trimming, directory of a path) that other modules duplicate. The file layer should decide what kind of file it found without depending on CGI, and these helpers should live in one shared place. Include pages must keep expanding exactly as they do now.

The include expander carries its own has_suffix, trim and directory_of helpers. It also defines is_include_page_name, which the file server calls through the cgi namespace. directory_of returns everything before the last slash, or an empty string. A file= include is then resolved by adding "/" and the value. For a page at "/x.shtml" that gives an empty directory, and the result is "/name". The trim here strips spaces, tabs, CR and LF, because directive text may run over several lines.

The file server now only reports what it found, such as a program or an include page, and no longer calls into CGI. So the name tests belong on the files side. is_include_page_name moves there, and the expander calls files::is_include_page_name from the serve header. This way the dependency runs one way only: cgi uses files, and files does not use cgi. The program starter and the CGI head parser drop their own copies of these helpers for the shared http text ones, so this file should do the same. I keep a thin local trim wrapper that passes the same four blank characters to http::trim. The directive parsing then behaves as before. I still need to check that http::trim strips both ends with the given set.

The shared http::directory_of may not return the same thing as the local copy for a root-level page. Probably it gives "/" rather than an empty string. Plain concatenation would then produce "//name". So I add a small join that appends a slash only when the directory is empty or does not already end in one. That covers both behaviours. Absolute file= values are still refused before the join, and virtual= resolution is unchanged.

Tests should check the following:
- file= from a page in a subdirectory resolves next to that page.
- file= from a page at the root resolves to "/name" with no doubled slash.
- Directives whose attributes are split across CR/LF still parse.
- Nested includes still expand only for .shtml and .shtm names, in any letter case.
- The depth limit still stops a page that includes itself.